The assembler wizard's last page always reads "Finished!", even when the join did not complete. For example, when a join is stopped and saved as an unfinished task, the user is not told this. The page should say what actually happened, and when a file or task is involved, it should name it. Only a whole result should say "Finished!", with nothing more below it.

Right now BuildRunPage makes a local "Finished!" heading inside fFinished_ and adds it to a plain vertical layout. Nothing can change it later. Finished() takes no arguments; it swaps the progress panel for that frame and enables Reset. Run and Resume already produce a result, so the fix is to carry an AssembleOutcome into Finished. From it I get a heading and a text. I set both on labels that I keep as members, and I hide the text label when the text is empty. I expose the labels through accessors so tests can read them.

The outcome label needs care. It can name files, so it should be plain text, selectable and word-wrapped. A long path must not widen the wizard, so I give it an Ignored horizontal size policy. The label then wraps at whatever width it is given instead of pushing the window wider. I centre the heading and text between stretches, with some margin. The tests should pin down three things. A stopped-and-saved join shows "Stopped". The saved-task sentence quotes the task's name. A completed resume shows "Finished!" with the outcome label hidden.